Hint text that contains line feeds does not display properly. The hint window is sized as if the whole text were one line, and the text is painted in a single call, so a multi-line hint comes out clipped or garbled. Hints should be able to run over several lines, and the window should be wide enough for the longest line and tall enough for all of them.

At present `THintWindow::ActivateHint` measures the whole `FText` with a single `GetTextExtent` call and adds 8 to the width and 4 to the height. `Paint` then draws it with one `canvas.TextOut(4, 2, FText)`. A single text-out does not break at line feeds, so a line feed is not treated as a new line. The extent probably is not that of stacked lines either. I plan to split the text at "\n" using the existing `SplitText` helper. In `ActivateHint` the width becomes the widest line plus 8, and the height becomes the sum of the line heights plus 4. In `Paint` I draw each line at x 4, starting at y 2 and moving down by that line's height. I prefer this to a word-wrapping draw call because it keeps layout in our hands and matches how the window is already measured. Screen clamping then works on the real size.

An empty line would measure as zero height, so I measure " " in its place, both when sizing and when painting. That way blank lines and an empty hint keep their height. Measuring and painting use different calls: `GetTextExtent` with the font's `LogFont` when sizing, and `canvas.TextExtent` when painting. They should agree, but that is worth a check. A test should pin down that a hint with two lines is taller than a one-line hint and as wide as its longer line. It should also check that a trailing or empty line still adds height.